The village traps end-to-end test is flaky on loaded machines. It walks the player south toward the spikes by holding keys for fixed wall-clock times. It then waits fixed wall-clock intervals between checks for a wound. On a busy machine the game plays fewer ticks per second, so the player can overshoot the spikes or end up walking too little. The looks at his health also cover an unpredictable span of game time. The test should pace itself by the game's own progress, so it plays out the same way on an idle machine and a busy one.

Today the test reads the player's saved position_y after each quick save. If he is north of the spikes, it holds "s" for 120 ms; if he is south, it holds "w" for 60 ms. It repeats this for up to 60 steps until he is within kOnSpikes of kSpikesY. After that it sleeps 250 ms between quick saves, up to 60 times, watching health_total drop. Both loops measure time on the wall clock. A loaded machine runs fewer ticks in 120 ms, so a held key turns into an unknown distance. The existing comment already admits he can walk past the spikes and need correcting back north.

The fixture is moving to the game's time: frames of its window, with HoldKey and WaitForFrames counted in frames rather than milliseconds. So I want to move this test onto those waits instead of just tuning the millisecond values. A walk moves 7.2 units a tick up or down. A frame follows one tick, or up to four on a loaded machine. I'll work out the remaining distance beyond kOnSpikes and divide it by 4 × 7.2. That gives a number of frames that cannot carry him past the spikes even in the worst case. When that count reaches zero, a single SendKeys tap is read in one tick: a step of 7.2, which is shorter than the spikes are wide. That should land him on them instead of making him oscillate. I pick "s" or "w" from the sign of y − kSpikesY.

Edge cases: the frame count truncates toward zero, so near the spikes it always falls back to taps. The 60-step cap and the final ASSERT_LE stay as the guard against never arriving. For the look loop, I'll wait 8 frames between saves instead of 250 ms. That still looks often enough to catch a blow, since the spikes stand up one second in every three and he heals between their blows.

The <chrono> and <thread> includes become unused and should go. The test should still pin down two things: he ends up within kOnSpikes of kSpikesY, and health_total falls below its starting value while he stands there.